Parsing a typed date and time against the locale's formats goes wrong for several locales. Long time formats that carry a time zone ("h:mm:ss AP t", "H:mm:ss (t)", "t HH:mm:ss") or quoted literal text such as "'kl'. HH:mm:ss" do not yield a usable pattern, so valid input like "kl. 14:05:00" or a time written without the zone is rejected or misread. Such text should be accepted: the zone should be ignored, because these values carry none, and quoted words and an AM/PM marker should not be mistaken for fields.

Right now readDateTime takes the short date format and a long time format as plain strings, the latter from longTimeFormat, and hands them to shapeOf. Anything that looks at those strings one character at a time cannot tell a field letter from the same letter inside a quoted literal. In "'kl'. HH:mm:ss" the quoted part is text to be matched. It is not a field, and the same goes for any 't' that appears inside quotes. The zone field is the other sore point. Values here have no zone, so the zone has to go. But if I drop only the 't', I am left with stray brackets, commas or blanks, such as "H:mm:ss ()", that the input will never contain.

My fix is to work on the tokenized format, a list of FormatToken from tokenize, and not on the raw string. A new longTimeTokens tokenizes the long time format. Any non-literal token starting with 't' becomes an empty literal. I blank it in place instead of erasing it so the loop index stays valid. The literal just before it loses trailing blanks, '(', '[' and ','. The literal just after it loses leading blanks, ')', ']' and ','. That covers the zone at the end, in brackets, and at the front.

I then rewrite shapeOf over tokens. It builds a FormatShape with the field order ('H' folded into 'h'), the literal head, the literals between fields and the tail, all with blanks removed. Since "kl." is a literal token, it ends up as the head and is never read as fields. Two edge cases need care. A 'd' token longer than two characters is a weekday name and should not count as the day field. A token that is not one of the requested fields, for example an AM/PM marker, is handled by position. Before the first field it throws away the pending literal text, because that text belonged to the marker. After fields have started it ends the shape. I also add separatorsOf, which gathers the non-letter, non-space characters from literals. For "kl." that gives only ".".

Once this is in place, dateFmt and timeFmt in readDateTime become token lists, and every later use of them must accept tokens. The string-based longTimeFormat may end up unused and should be checked. I also need to confirm that tokenize really treats quoted text as a literal token and that FormatToken compares as I expect.

Tests should cover the following. A format with a quoted "kl" head parses "kl. 14:05:00". "H:mm:ss (t)" parses a time with no trailing "()". "t HH:mm:ss" accepts a time with no leading zone. "h:mm:ss AP t" still yields the order "hms". A date format containing a weekday name still yields exactly one d, one M and one y. For every locale, the existing short date plus long time round trips should keep passing.